When an address is wrapped into a narrow column, the last word of a paragraph gets split at whatever character overflows, so "Avenue" prints as "Ave" / "nue" and a ZIP code as "4" / "3215". That last word should move whole to the next line, as every other word does, so printed addresses stay readable.

Today the wrapping moves ordinary words whole but treats a paragraph's final word as a special case and cuts it right after the overflowing character. The test data even says so in its comment, and the "half the column" row (10.0, 1.5) expects "Street Name Ave" / "nue" and "Columbus, OH 4" / "3215". The likely cause is that the break search looks for a space after a word, and the last word has none, so it falls back to a character cut. I'll make the final word use the same whole-word rule, and leave the character fallback only for a word that can't fit on a line by itself. That last case still needs a look so it doesn't loop or produce an empty line.

The test pins down the new behaviour. In that row, "Street Name " now stays on its line, "Avenue" moves whole, "Columbus, OH " keeps its trailing space, and "43215" lands intact. The comment becomes "a paragraph's last word too". The other rows are full-width cases expected to stay as typed, and they should still pass unchanged.